The texture class loads either a DDS or a BMP through one routine that takes a true/false flag to choose the format, even though the two paths share no code. The format choice should be plain at the call site and each format's loading kept apart. Readers and the DDS loader called without a search mode should look in packs and folders instead of defaulting to 0.

Right now the RTexture constructor checks the last four characters of the name. It sets `bmp` and returns early unless the name ends in ".bmp" or ".dds". It then calls `Load(fileName, bmp, kPacksAndFolders)`, and when that fails for a folder file that also exists in the packs, it calls `Load` again with `kPacksOnly`. Inside `Load`, the DDS work sits in an `if (!bmp)` block and the BMP work follows it. A bare bool at each call says nothing, and every retry has to pass the same flag again. I'll split this into one private loader per format. The constructor picks a member-function pointer once from the extension, and both the first attempt and the pack fallback use that pointer. A bool or enum parameter would keep one body that branches, but nothing in the two paths is shared.

An unknown extension leaves the pointer null, and the constructor returns before any load or report, as it does today. I'll move `anywhere` up so the first call can use it. Separately, `RImage::LoadBMP`/`LoadTGA`/`LoadPNG`/`LoadRaw`/`Load555` and `RRenderer::LoadDDS` default `mode` to 0. I'll change those defaults to `RStreamMgr::kPacksAndFolders`, which means both headers need to include RStreamMgr.h. Callers that leave out the mode still need a look to confirm that the wider search is what they want. Tests should cover four things. A .bmp and a .dds each load and fill in size and mip data. An unknown extension makes nothing and reports nothing. A damaged folder file falls back to the packed copy through the same format's loader. Calls that omit the mode find files in both packs and folders.